When CreateBC draws an empty text as Code 128 (it does not filter), the symbol comes out as Start B, then Start B again as the check character, then Stop. Code128_Check_Digit returns the value of a lone first character unreduced, so a lone Start B gives 104, which is a start code and not a check value. The empty-text symbol should carry a real check value, 104 mod 103 = 1. The check function should reduce its first value like every other, and the Code 128 tests should expect this instead of pinning the old output.

Code128_Check_Digit returns SymbolChar(0) for an empty string. Otherwise it starts Sum at ValueOf(Text[0]) as it is and only reduces modulo 103 inside the loop over the later characters. With one character the loop never runs, so the character comes back unchanged. For a lone Start B that is 104. The encoder then places a second Start B where the check belongs. The tests pin this today: "a lone first character is not reduced" in the check-digit test, and Sym({StartB, StartB, Stop}) for the empty text in the symbol-string test.

The cause sits in the check function, not in the encoder, so I fix it there. I could special-case the empty text in BarcodeCode128 or Optimize_128_bc, but that leaves a direct call with one character still giving an out-of-range result. Instead I reduce the first value the same way the loop reduces each step, with (v % 103 + 103) % 103. That form also keeps a negative first value, from a code below 32 passed directly, inside 0..102, which the function already promises for later characters. The comment above the function gets rewritten to say the first value is reduced, give the Start B 104 → 1 case, and keep the note that an empty string gives 0.

Edge cases: an empty string still returns 0, since that early return stays. A lone Start A, B or C now gives 0, 1 or 2 rather than the start code itself. Longer strings do not change, because the loop already reduced the running sum at its first step. The existing rows, 185 → 82, 502 → 90, the 5460 → 1 run and the negative −31 → 72 case, should keep their results. I re-check the last one against the new first-value reduction anyway.

In the same file, BarcodeCode128 stops using a local PaintModules helper and paints through a TModuleRun from EngineInternal.h with PaintWord. The early return for a value outside the table stays. In the module tests, the cases that end the drawing early keep their meaning: "A" followed by code 200, "A" followed by code 139, and code 200 alone. Only their expectations and one description change. I write them through a small Trimmed helper that drops trailing '0' modules, as TrimmedModuleString reads. Before, only the lone-Start-B case spelled its trimmed form by hand as "1101001", while the two "A" cases used the raw 22-module prefix. Now all three derive from OneA and StartBModules the same way. I still need to confirm these pass with the new painting path.

The decoder comment in the Code 128 test gets reworded. It now states what the decode cases expect: exactly the text, with the check character left out. It also says the unfiltered rows reach the decoders because CreateBC does not filter. I change no case data there.

The tests should pin Sym({StartB, 1, Stop}) for the empty text and Sym({1})[0] for a lone Start B in the check-digit table, so the unreduced start code cannot come back. The early-end module cases should pin the trimmed strings. Elsewhere, the fuzz harness is starting to call Code128_Check_Digit on arbitrary bytes. The reduced first value keeps those calls inside the function's stated range as well.